The emulation layer assumes that only the program's own thread ever touches its state. Once the program starts a worker thread, for example to flush a copy to disk, the message queue and the window table can be used from two threads at once. A wait on the program's thread also has no way to wake when a message arrives. We need messages to be postable from any thread and to wake such a wait. We also need a way to tell whether input is waiting, so that a copy's flush keeps serving messages the way Windows does.

Today PostToQueue pushes a MSG onto the deque without any locking, and PeekMessageA walks the same deque unguarded. Nothing notifies a sleeper when a message lands. SendToWindow treats a window with no procedure as "return 0" and leaves it alone. Under a message wait, a shown control of a system class would stay invalid forever, and the wait would keep waking to paint it. So I take the shared recursive StateLock in PostToQueue and PeekMessageA, notify StateChanged after a post, and clear `invalid` when a procedure-less window gets WM_PAINT, because it paints itself.

A wait in the style of MsgWaitForMultipleObjectsEx needs to know when to return. InputWaits answers that: the queue is non-empty, or some window is both invalid and WS_VISIBLE. A hidden invalid window must not count. QueueHolds lets the test observer's Flushing hook, which runs on the flushing thread without the lock, post a message and then poll until the program's thread has taken it off the queue. Both take the lock. I use a recursive mutex because layer::Enter also takes it and is called from inside guarded paths such as CreateFileA. A plain mutex would deadlock there. Waits use condition_variable_any so they can sleep on that recursive lock.

The handle table, the thread handles and Enter share the same lock, and the rest of this file probably still needs a look for other unguarded reads of Windows() or Queue(). A test should post several messages before a copy and check that one is dispatched per chunk. The flush at the end should serve every remaining message, including one posted from the worker while the flush waits. The test should also check that a self-painting control does not keep a wait awake.